The sniffer read misjudges which ring packets are new when a slot holds a stale number, for example a packet the station skipped or memory never written since start. It then walks the ring repeatedly or reports packets twice. Each packet should be reported once, including across the 255→0 wrap and after long poll gaps.

Today the read keeps only `snifferPtr`, the next expected sequence number. A slot counts as new unless its number is one of the four just behind the expected one. A stale slot defeats that test. With 12 expected, a leftover 5 looks 249 packets ahead, so the walk keeps following the ring. My fix is to judge newness from the ring's newest number. To pick that number I have to know which slots changed since the last read, so the thread needs to remember the four slot numbers it last saw. I am adding `snifferSlots_`, a four-int array that starts at -1, meaning unknown.

When `setSnifferPtr` is called from outside, the remembered slots no longer match the pointer, so it must reset them all to -1. Otherwise a test that sets the pointer and reads again would treat slots it has already seen as unchanged. The read code has to fill and compare this array, which is probably done through a friend accessor or an internal member. Tests should cover static rings read many times, a never-written slot, the wrap, and a walk of four slot lines, never a full lap around the ring.